Track's walk cannot be written into the page's address today. An address such as track=2026&q=10&truth=end is refused because the view's grammar treats track, q, r, v, walk, steps and truth as unknown parameters, so a walk can't be linked to or reopened. The address should carry a walk's number and settings. Each value should be checked against its range and given only once, and every refusal should use the same wording as the rest of the grammar. Writing a walk back should give a short address that lists only what differs from the start.

The view's grammar now knows lesson, challenge, recalc, on, select, u1-u4, sigma1-sigma4, names and lang. Of these, lesson, challenge and lang are the page's own parameters, which the grammar passes over. Anything else is refused as unknown. So a walk's parameters are refused before Track could ever read them. The refusal lists the known names, both in English ("BELLSCOPE knows ... names and lang") and in the page's JSON "known" array. Both of those expectations in this test file have to grow to include track, q, r, v, walk, steps and truth.

I don't want to fold the walk into the gaussian_set parser. That parser's state is the view's Gaussians, and a walk's settings are separate state. Instead I'll add the walk's names to the page parameters so PARSE_VIEW_ADDRESS passes over them. A separate PARSE_TRACK_ADDRESS reads them into a track_settings and skips everything else. The walk's number should follow the same rules as a challenge seed: digits only, 0 to 4294967295. So I'll split the challenge seed check into a helper that takes the two reasons, and the refusals will say "a walk's number" rather than a challenge's. Each single setting goes through PARSE_TRACK_SETTING with a bitmask of settings already given. That way the frame tool's --track-settings option can reuse exactly the same checks.

The new test has to cover several edge cases. A query with no track at all must report found as false and still succeed. I'll set found to the opposite of the expected value before the call, so the test proves the parser actually writes it. A leading '?' must be tolerated. Unrelated parameters such as lesson=x must be ignored. Refusals I need to cover are: an empty track, a negative one, and one too long to fit, which is checked against the 4294967295 limit. Also a repeated track or walk ("is already given"), q above 100, r below 0, steps of 0, a non-whole steps of 2.5, and a truth other than each or end.

v=1e999 is refused with "at most 100000". That probably comes from PARSE_VIEW_NUMBER's own limit, which is passed through with the setting's name, and not from v's range. I'll pin that exact text so any change to the pass-through is noticed. A setting given without a track, as in q=5&on=1, must be refused as belonging to a walk, not silently dropped.

For writing back, FORMAT_TRACK_ADDRESS should emit track=SEED followed only by settings that differ from INIT_TRACK's start values. The case track=7&q=10&truth=each writes back as just track=7, which fixes q=10 and each as the defaults. The full case, with q=0, r=12.5, v=-20, walk=40, steps=30 and truth=end, must come back in that order, so the written order is part of the contract.

Each accepted case that names a walk also runs PARSE_VIEW_ADDRESS on the same query and expects it to succeed. That checks the two grammars share the address without one refusing the other's parameters. The rest of the project still needs a look: the page's JavaScript should start reading these parameters, and the new reason keys will need English and page texts alongside the existing ones.